A game pad, or a player using a screen reader, can't reach anything on the settings screen. The pad's focus moves over the backlog, map, plug board, flowchart, gallery and the yes/no panel, but the config screen offers it nothing. Nothing is announced when the screen opens either. Every button and switch a mouse click would take should be a stop for the pad's focus and carry a spoken Japanese label. Opening the screen should announce "設定". Without this, a large part of the game's options is closed to anyone not using a mouse.

Today ConfigScreen handles the mouse only: Move, Click and Release, with hit testing through ConfigAreaAt and geometry from ConfigAreaRect. TForm1::OpenConfigScreen simply forwards to SettingsScreen.OpenConfigScreen. The other screens now list their clickable areas into a FocusTargets collection through AddAreaTarget, so the config screen needs the same kind of listing method, declared in its header next to Release. The header has to include the focus header as well. The method returns at once when open_ is false, as the backlog and plug board do.

For the targets themselves I iterate the ConfigArea codes from WindowMode up to AllDefaults and take each code's rect. I skip empty rects. I also skip any area where ConfigAreaAt at the rect's centre does not return that same code, following the gallery's approach. A rect can exist but be shadowed by another area, or not answer for this configuration, and a focus stop there would click something else. The knob tracks are dragged rather than clicked, so they stay out of the list.

Names follow the "config N" pattern used by "map N" and "plug N". Labels come from a fixed table for the codes up to Close, then explicit strings for VoiceTest, VolumeDefaults, WheelReview, WheelBacklog and AllDefaults. The numbered ranges (right-click, sound category, sound switch, preset) get a generic word plus a 1-based index computed from the range's first code. This relies on the enum's ordering matching those comparisons, which I still need to confirm in the ConfigArea definition. Index 0 of the fixed table is empty because the loop never reaches code 0.

Say("設定") goes before the open call, so the announcement comes first. Tests should pin down four things. A closed screen yields no targets. Every listed target's centre hit-tests back to its own code. Labels come out right at each range boundary. Opening the screen announces "設定". Wiring this method into whatever gathers focus targets each frame still needs a look.